Reading a string's length, and concatenating onto a string that has a single owner, costs more than it should. Length copies the whole body into a fresh std::string just to count it. Body lookups also go through an out-of-line call that makes two separate checks. These paths are hot in scripts that work with strings, so they should read the body in place and stay inlinable, with no change in behaviour.

Right now stringBytesInline reaches a string's body inline. It checks the class handle against runtime().stringClass, finds the kBody slot through MemberIndex with bodySlotHint, and reads the host value. stringBodyOf in tfstring does the same work out of line: it compares classOf(o) to stringClass and then calls bodyOfString. nativeLength and nativeWLength use selfText, which returns a copied std::string, only to measure it. soleStringBody in ops pays for a call into stringBodyOf. I plan to pull the lookup out into one inline helper, stringBodyInline(TfObject*). It returns nullptr for a null object, for a missing string class, for another class, for a missing slot, or for a non-host body. stringBytesInline will call it, and stringBodyOf becomes a thin wrapper so the two paths cannot drift apart.

In the natives, a selfBytes view serves readers that finish before they replace the target. That matters because setInt overwrites *target, but the size is taken first. Other callers of selfText keep their copy. Tests should check that length and wide length give the right results for empty strings, for strings with no body, and for multibyte strings. They should also check that concatenation still happens in place when refCount is 1.